The sweeps write one record per grid point: three integers and a real. Today that record goes through the general item-by-item output path, one call per item and then the end of the statement. That is the hottest output in a run, and the general path does more work than a record of known shape needs. I want the point record written in a single step, with bytes exactly equal to the item-by-item statement for every value, including extreme integers and special reals. I also want tests showing that an ordinary statement still has no limit on how many items it takes or how long its texts are.

At present a point record is written as begin_output, then put_integer three times, then put_real, then end_output. Each item goes through the general layout machinery, which decides field width, whether the item still fits on the record, and when to start a new record. The layout test file drives all of this through its Console helper. The helper's print walks a vector of Item variants and issues those same calls.

I plan to add a dedicated entry point in console_io that takes the integers as a span along with the real, and lays the whole record out at once. The sweeps' printing in solver and the point_record benchmark would call it. I prefer this to tuning put_integer and put_real one by one. A single call knows the shape of the whole record, so it can format straight into the buffer. The general path stays as it is for every other statement. The risk is that the two paths drift apart, so the test has to treat the item-by-item layout as the oracle, not as a second specification.

The test starts with two worked examples so a reader can see the bytes directly. The first is {1, 1} with 5.0, which gives ten blanks, "1", eleven blanks, "1", eight blanks and "5.000000". The second is {2, 3, 4} with 3.75. The first integer field shows one blank fewer because its first blank is the record's control character. After that comes a randomized comparison using mt19937 with seed 24 and 3000 rounds. The first two integers come from a list of edge values: 0, ±7, 10, 99, 100, 1000, 65536, INT32_MIN and INT32_MAX. The third integer is raw random bits. The real is a bit_cast of a random 32-bit word, so NaNs, subnormals and huge magnitudes all appear. For every count from 0 to 3, I compare the fast output against Console::print over the same items with ASSERT_EQ, so the first mismatch stops the test and reports k and count.

The edge cases are why the random real matters. A very large real written in fixed form can be far wider than its usual field. The general layout then moves it to a new record, and the earlier test for a moved -2147483648 shows that this kind of carry-over is subtle. The fast path has to reproduce that exactly. Count 0 covers a record that holds only the real. INT32_MIN is the widest integer, and it must still get its own field.

Because the new entry point is specialized, I also want to pin down that ordinary statements are not bounded. One test prints the integers 1 through 40 and expects six 12-column fields per record, joined by "\r\n". Each field is built with snprintf "%12d", and the first field of each record drops its leading blank. A second test prints a 1000-character text and expects it split into 79-character pieces separated by "\r\n".

The wiring changes at the same time. RunTime is now built with a designated initializer holding a platform pointer, ConsoleIo is default-constructed, and open_console takes the RunTime as a second argument. The test helper's members and its constructor change to match, as do the other test files and the benchmark. The new test code needs <span>, <random>, <array> and <cstdio>.